The sound button on the board flips the sound setting the moment the left button goes down on it. That is not how a button should act, and the ticker's own sound button does not act that way. Dragging the pointer off the button before letting go still changes the setting. A double-click can also act twice. The wanted behaviour is that the sound flips only when the left button is released over the button. It must flip once per double-click. A right click or a press dragged off and released elsewhere must change nothing. Dragging off and then back before the release still counts as a click.

Right now frmBar connects ImageControl::mouseDown on m_picSound to a lambda that calls picSound_Click whenever the button is Qt::LeftButton. So the toggle happens on the press itself. Nothing tracks whether the release lands on the button. The tag, the gSoundOn flag, the "General/Sound" setting and the picture all change before the user has finished clicking. A double-click delivers a press and then a double-click event. Depending on how ImageControl maps the second event onto mouseDown, that may count as a second toggle. Probably that is why double-click needs its own check.

ImageControl already has a clicked signal, and the ticker's sound button probably uses it. I'd rather reuse it than write press/release bookkeeping inside frmBar. I'll connect clicked straight to frmBar::picSound_Click and drop the lambda. The left-button filter then depends on clicked. I still need to confirm that clicked fires only for the left button, only on a release inside the widget, and only once across a double-click. The new test checks all three. The mouseMoved connection that lights the picture stays as it is, and so do picSound_Click and the mouse tracking.

The test has to drive the events through the window system with QTest on the board's QWindow, not through a direct signal emit. Only that path makes Qt produce the double-click event and the pointer grab during a drag. I'll run a table of cases against one board:
- a plain click flips;
- press, move off to a point outside the button, release there: no flip;
- press, move off, move back, release on the button: flips;
- a double-click: flips exactly once;
- a right click: no flip.

Before each case I record the tag, the written setting and the current picture. I work out the expected flipped tag ("1" becomes "3" and back) and the flipped picture (ilSound(4) when the tag is "1", otherwise ilSound(2)). After each case I compare the tag, gSoundOn, the setting and the picture.

Each case starts with a move onto the button, so the hover state is consistent. At the end I move the pointer off again. Qt drops a move to a position the pointer already holds, so leaving it parked on the button could stop the next test's board from seeing the pointer arrive. The test also needs QWindow and <functional> for the std::function members of the case table.